When the broker fails, the service logs the same critical error several times, once for each channel and again for the connection, and tries to close an already closing connection each time. A bad endpoint option is also noticed only after the broker connection has been set up. Each fatal broker failure should be reported once, and the endpoint should be checked before any broker is tried.

In the Application class, `_endpoint` is declared after `_connection`, `_channel`, `_errorRoute`, the DNS members, the HTTP client and `_timer`. Members are built in declaration order, so the endpoint option is parsed only after the connection to the addresses already exists. I will move `_endpoint` up, just after `_addresses`, and make the constructor's initializer list follow that order. The endpoint is then built through a shared `endpoint()` helper instead of the local `url()` helper, which probably rejects a bad value by throwing. Moving only the initializer would not be enough, because declaration order wins, and the mismatch would likely draw a reorder warning.

`onError` logs every report and calls `close()` each time. A broker error reaches every channel and then the connection, so one cause shows up several times. I will add a `_closing` flag, separate from `_ending`. The first report sets it, logs at critical level and closes the connection; later reports return at once. Tests should check that a bad endpoint fails before any broker is contacted, and that one broker failure yields exactly one critical log line.